Two problems spoil entering a participant's name in the meeting details grid. First, a typed name that begins a longer suggestion, such as "Ann" when "Anna" is offered, cannot be stored. The drop-down fills in the suggestion, and Enter stores that instead of what was typed. Second, a name longer than the 255-character column shows the save-error alert, but the typed text is lost and the row is dropped. Wanted: a name is stored exactly as typed. An over-long name shows the alert, stays in its open cell with the row still pending, and is stored once shortened, the same on PostgreSQL and SQLite.

The tests already describe both faults as expected failures. In aTypedNameGoesToTheShownMeeting, the row "shorter than a suggested name" is marked as failing. The name cell's combo box completes typed text inline with the first suggestion that starts with it. Enter takes that completion and leaves the editor open, and a second Enter stores "Anna". In anOverlongName, the data layer refuses the name with an alert. The refused value never reaches the row, though, and Enter then posts a row without a name, which the participants' rule drops. The SQLite branch carries its own expected failure, because the data layer holds a text field to 255 characters on every engine. So the split by engine in that test no longer matches what happens.

For the suggestions, I want the matching names listed under the text without any being filled in unasked. A case-insensitive QCompleter in popup mode on the combo box's model does that. Enter inside the popup needs care, since the popup swallows the key. I'll install an event filter from SuggestionDelegate on the popup and tag the popup with a property that points back to its box. On Enter the filter takes the highlighted entry if one is current and otherwise keeps what was typed. It then hides the popup, emits commitData, and closes the editor with SubmitModelCache, the same as Enter in the text.

For refused values, I'll make the change in DataGrid rather than in each delegate. The grid overrides commitData and listens for the dataset's errorOccurred while the base commit runs. If an error fires, it notes the refusal. closeEditor then keeps the editor open and gives it back the focus, unless the hint is RevertModelCache, so Escape still discards. One edge case is that the same refused value can be handed over twice, once on Enter and again when the editor loses focus. To avoid a second alert, I'll remember the refused editor and its value, read through the editor's user property, and refuse a repeat silently.

The dataset pointer has to become a QPointer, since the window may free its queries before its grids. That means including the dataset header instead of forward-declaring the class. DataGrid's commitData should fall back to the base behaviour when the dataset is gone.

The tests should drop both expected failures. anOverlongName becomes engine-independent: one alert titled "Ошибка сохранения" whose text contains "длиннее 255", two stored names, and the dataset still in Insert state. The cell's index widget should be a QComboBox whose current text is the full 300-character name. Typing the first 255 characters and pressing Enter should then store it after Anna and Boris. The typed-name test should keep expecting the typed name, stored only for the shown meeting, with the dataset back in Browse state.